When drawing a torus or a cone, the rubber-band feedback gives too little context. While I give the torus tube radius, the preview shows only a plain circle around the point on the ring. The ring itself and the relation to the centre are not shown. While I give a cone's top radius, the base radius I already chose disappears. The live preview should keep earlier dimensions in view so the shape under construction reads as a whole.

Today cmd_torus and cmd_cone pass draw_circle as the move callback to ask_radius for every radius prompt. draw_circle only knows the anchor point it is given and the cursor. So the torus tube prompt, anchored at on_ring (the centre pushed along view x by the ring radius), draws a lone circle. The cone top prompt, anchored at top, draws a circle with no trace of the base radius rb. The earlier values are known to the command, but the feedback function cannot reach them.

Other commands in this set (box, mesh, faces, fractal) are moving to shape-specific callbacks in a shared feedback3d header. Those callbacks read earlier points from input slots filled with input_set_point. I follow the same pattern rather than widening ask_radius's signature. Before the tube prompt I store the torus centre c in slot 1 and switch to fb_torus_tube, so it can draw the ring as well as the tube. For the cone I use fb_cone_base for the base prompt. Before the top prompt, only when kind is 0, I store a point at distance rb from base along view x in slot 3, so fb_cone_top can redraw the base circle. Storing a point keeps the slot interface uniform, since slots hold points, not scalars. I need braces around the kind==0 branch now that it holds two statements.

These callbacks probably depend on base already sitting in slot 2, which the cone code sets earlier in the same command, and on the slot numbers not clashing with what ask_radius uses. That still needs a check. A test should confirm that the slot-3 point lies exactly rb from base, and that a torus with ring radius 0 is still refused.